The project's headers now sit in subfolders by area: device, ui/common, ui/dialogs, ui/editor, ui/shell, model. This file still includes them by bare name, such as "Main.h", "Messages.h" and "TGrid.h". Those includes need to follow the new layout so the file builds and its dependencies are clear.

This file, which probably drives the simulator or an end-to-end test since it includes "Driver.h" and "IgnivelleSim.h", includes seven project headers by bare name. That only works while every source folder is on the include path. The headers have moved into subfolders: the serial line under device/port, messages under ui/common, the connection and burst dialogs under ui/dialogs, the child window and grid under ui/editor, and the main form under ui/shell. I switch each include to its path from the source root, which the other files in this reorganization also do. The other option, adding every new folder to the include path, would bring back the flat naming the move is meant to end.

Driver.h and IgnivelleSim.h stay as bare names because they belong to the test side. I keep the includes in alphabetical order by path, as the sibling files do. Nothing else changes. The proof will be that the build succeeds without the old flat include directories, and the existing tests still pass.